When an object is dropped onto the layout strip and its icon's "onLoad" unloads another child of the strip, that child's gap never closes. The strip stays too long and items sit in the wrong places. Any child removed while the strip is busy with a drop or drag-out should close its gap as usual.

Today KSLayoutGroup::ChildRemoved returns early whenever relayoutSuspended is set. That flag is held across the Reparent in onMouseMove and across drop handling, because the operation places the departing child itself. The problem is that it also swallows every other removal in that window. This includes a child unloaded by an "onUnload" handler or by an icon's "onLoad". So Layout never closes that child's gap, and SetArea never shrinks the strip. The flag is too coarse: it says "busy" when what matters is "this particular child is handled elsewhere."

I will keep relayoutSuspended only for ChildInserted and add a leavingChild pointer. It is set around Reparent and cleared straight after. ChildRemoved then skips only that child and lays out for everything else. The spin group has the same flaw and needs the same treatment, and the member comments in both headers must be updated. A test should drop an icon whose onLoad unloads "a". It should then check that "b" moves up to the first slot, the icon lands after it, the strip's height shrinks, and after deferred deletion two items are left.